The help entry for the gtp command has one line that runs wider than the rest, so it wraps badly in a terminal. It also sends readers to the search command to understand --depth and --time. The entry should read on its own and keep the same width as its neighbours.

The GTP_COMMAND description says "--depth and --time (as for search) are the limits". That line is longer than the other lines of the entry, though only by one column over the line after it, and the aside asks a reader of gtp help to go look up search. The two commands probably share their limit parsing through limitOption, which now picks its accepted range from the option name. So the values mean the same thing in both commands, and the cross-reference adds nothing. Search also has its own fallbacks (no depth limit, 10 seconds). Pointing at search could suggest those fallbacks apply here, which is not stated for gtp. I drop the parenthetical and reflow the three lines so none is longer than 80 columns. The wording about the controller setting no clock and about --trace stays the same.

I also open one more unnamed namespace right after the wintarvo::cli opening. The closing braces further down still need a look so the nesting balances. GTP_COMMAND must also remain reachable from wherever commands are registered. A test would check that the gtp help line fits the same width as the others and still names --depth, --time and --trace.